Resolving a DOS path to its host file costs too much on big trees. Every lookup checks each directory on the way against the host filesystem before it trusts that directory's alias table, even when the tables already read are enough to name the host entry. Tools that walk a tree, or make many calls on the files of one directory, pay that cost over and over. Lookups should skip those repeated checks when they can. They must still resolve every name to the same host entry as before and still report files or paths that no longer exist.

Today `HostDirOf` starts at the drive root and calls `MapFor` on every directory in turn. That call probably checks the directory and may read it again before the alias is turned back into a host name. `Locate` then calls `MapFor` once more on the final directory before it looks up the last name. So a path N levels deep makes about N+1 trips to the host filesystem per call, and the next call on a sibling file makes the same trips again. That is the cost.

What makes a shortcut possible is how the tables behave. `Assign` never takes an alias back from a host name. It only hands out new ones, and our own creates and renames update it at once. So a name found in a table as it was last read still means the same host entry that a fresh read would give. I plan to walk the cached tables first through `KnownMap`, which returns a table without checking its directory. If every component resolves, I have the host directory without touching disk. If a table is missing or lacks a name, I fall back to the existing walk.

On top of that I keep the last walk in a static memo, holding the drive, the parts and the result. Calls on the entries of one directory then skip even the table lookups. The memo must be dropped whenever a name could come to mean another entry, such as an alias taken over by `Claim` from a gone owner, or a table being dropped. I key it on `AliasEpoch()`, and I still need to check that `NewAliasEpoch` is called at each such point.

In `Locate`, when the last part is not a pattern, I look the name up in the known table and `lstat` the joined path. Success proves both the entry and every directory on the way, so I fill in `hostName`, `st` and `exists` and return. If the lookup or the `lstat` fails, I go on to `MapFor` as before, so a vanished directory still gives `ErrPathNotFound`. Patterns keep going through `MapFor`. One open point: `HostDirOf` no longer proves the directory exists on the fast path, so its other callers need a look to see whether they relied on that. Tests should pin down a deep lookup that is right after a file in the path is deleted, a file recreated under a typed name taking over an alias, and sibling lookups staying correct across a rename.